Every editor page (short delay, long delay, display, routing, limiter, dynamics and others) repeats the same show-handling code. Each one registers its refresh with the channel strips, and each one has an onShown that either forwards to the strips or activates its screen and refreshes. The copies drift apart and make adding a page error-prone. We want this behaviour written once and shared, with each page supplying only its own refresh.

Right now ShortDelayPage derives straight from QWidget and stores model_, screens_ and strips_ itself. Its constructor puts a lambda calling Fill() into strips_->onPageShown[SCREEN_SHORTDELAY]. Its onShown() calls strips_->PageShown(SCREEN_SHORTDELAY) when strips exist. Otherwise it calls Activate(screens_, SCREEN_SHORTDELAY, model_.SelectedModule) and then Fill(). The long delay, display, routing and limiter pages each carry the same block with a different screen id and, except for the long delay page, a different refresh. I'm moving all of it into a shared EditorPage base. The base takes the parent, model, screens, strips and screen id, keeps the members, does the onPageShown registration and owns onShown(). Each page then supplies only the refresh, which DisplayPage and LimiterPage now do through showPage().

For ShortDelayPage I'm switching the initializer to EditorPage(parent, model, screens, strips, SCREEN_SHORTDELAY) and dropping the registration and the onShown override. Its refresh stays Fill(), so the base probably needs to reach Fill() through a hook. Whether that hook is showPage() or something else still needs checking against the header. The header also has to drop the duplicated members and the onShown declaration. A test should pin down two cases. With strips, showing the page must route through PageShown and end in Fill(). Without strips, showing the page must activate the screen for the selected module and then call Fill().